The daily copy is started in two places, once for a database kept on a server and once for a local file, and both repeat the same steps. Each puts a message on the status line, runs the work in the background, and when it ends stores any failure and reports how the copy went. Because the two are written out separately, a fix to how a copy is started or reported can reach one path and miss the other. I want both paths to start and report copies in exactly the same way, with no change to what the user sees.

Today `copyIfDue` has two branches. When the database lives on a server, it stamps `triedDay_`, builds a `CopyRun` field by field (`day`, then `databasePath` set to `kDatabasePath`), shows a status message and calls `copying_.start` with a worker that runs `makeServerDailyCopy`. The local branch does the same setup with `AnaMenuF.sutConnection.path()`. It then does more work: it makes the daily backup, notes free room, and may copy to a second folder. Both branches pass `copying_.start` the same completion lambda, which captures `this` and `run`, stores `failure` on the run and calls `tellCopy(*run)`. That identical code is the problem. The status message, the start call and the completion handling are written twice, and nothing keeps them the same.

I plan a private member that takes the shared run, the status text and the worker. It shows the text, then starts the work with the single shared completion handler. Each branch keeps only what differs: its message and its worker body. The worker is passed as a `std::function<void(const std::atomic<bool>&)>` taken by value and moved into `copying_.start`. The lambdas already have that shape, since the server one ignores the stop flag and the local one passes `&stop` through. I could instead pull out only the completion lambda into a shared variable. That would still leave the `status` plus `copying_.start` pair written twice. Putting the status call inside the helper means a copy cannot start without telling the user, and the message cannot drift away from the start.

While I'm here I'll build the run in one expression, `CopyRun{today, path}`, passed to `std::make_shared`. This only works if `CopyRun` is still an aggregate and its first two members are `day` and `databasePath` in that order. I need to check the struct before relying on it. If the order were ever swapped, a `QDate` and a `QString` would not convert into each other, so the build would fail rather than quietly mix them up. The other members, such as `secondFolder`, `identity`, `room`, `second` and `failure`, stay default-initialised and are filled in later, as they are now.

Order matters in the setup. In the server branch, `triedDay_` is still set before the copy starts. In the local branch, `triedDay_` and possibly `secondTriedDay_` are stamped before the helper is called, as before. The `status` call now comes after `connection` is bound, not before it. That makes no visible difference, because binding a reference has no side effect. The local worker still captures `connection` by reference, so it relies on `AnaMenuF.sutConnection` living as long as the background work, exactly as it does today. The completion handler still holds `run` through the shared pointer, so the run outlives the worker.

The header needs the new private declaration next to `tellCopy` and `status`, with a short comment. It names `std::function` and `std::atomic`, so I should make sure `<functional>` and `<atomic>` are included there, either directly or through headers it already pulls in. Since `CopyRun` is used by `shared_ptr` in the signature, its declaration must be visible at that point as well.

The change should not alter behaviour, so tests should pin down what is already true. On each path, the right status text should show when the copy starts. A failure reported by the background runner should land in `run.failure` and be passed to `tellCopy`. A successful run should report its copy, and for the local path its second-folder result or `secondFailure` too. Calling again on the same day should still do nothing, because the `triedDay_` check returns early.